After a sheet closes in the main window, such as the account editor or any of the sheets shown while pages import, keyboard focus does not reliably go back to the page list. It can land on the account picker, or stay on the preview. An arrow key pressed next should move between pages. On the picker it switches accounts instead, which surprises the user. Focus should return to the page list every time, and the end-to-end test should check this.

Today the end-to-end test checks the menus after an import: nothing but "Quit" is enabled while importing, and afterwards the expected set is enabled. It says nothing about where keyboard focus ends up. I want every sheet, once it closes, to hand focus back to the widget whose accessible name is "Pages". That is the page table. The picker is named "Account", and if focus lands there an arrow key changes accounts. So the test needs a helper that waits for the main window to be active and for QApplication::focusWidget() to be table(), then returns the accessible name of the focus widget. If nothing has focus it returns "nothing", so a failure shows where the keys went and does not crash. Comparing accessible names, not pointers, makes the failure messages readable.

The assertion goes at the end of the existing post-import check, so every import flow covers it. For the account editor I first put focus on the preview with exportView()->webView()->setFocus(). That way the test shows that focus is moved to the table, not just left wherever it was. The production side probably has to set focus on the table explicitly when a sheet ends, and that still needs a look in the window code. The wait has no fallback of its own, so the final comparison does the reporting.